Trimming currently decodes every code point of the string, even when only the two ends matter, so a long text with a little trailing ASCII whitespace costs a full scan. Trimming should look only at the ends where it can, and give exactly the same results as now, including keeping bytes that are not valid characters.

The `trim` template walks the whole string with `decodeOne`. It records the first code point outside the set as `start` and keeps moving `end` past each later one, so the middle is decoded for nothing. Finding `start` can stop at the first kept code point. For the end, an ASCII byte is always a code point of its own in UTF-8, so I can step back over trailing ASCII bytes that `isTrimmed` accepts without decoding anything. Decoding backward through multi-byte or invalid bytes would be fiddly and easy to get wrong. So when the byte before `end` is not ASCII, I fall back to the old forward scan from `start`. That still skips the leading part.

`end` cannot drop to `start`, because the byte at `start` is either kept ASCII or non-ASCII, and either one stops the backward loop. Tests should pin down mixed ends: ASCII whitespace after an ideographic space, and an inner ideographic space that is kept. They should check that a stray `\xFF` and a truncated `\xE3\x80` survive, including a truncated sequence before a real ideographic space, which probably exercises the fallback. A 100000-byte string with one trailing space covers the fast path.